Three places connect to a module behind a router and then check which serial number it answers with: the search for a running device, the ownership probe in Update_Firmware, and the loader-phase finish. Each one repeats the same connect-then-ask sequence, and each handles the result a little differently. This duplication is easy to get out of sync. Routed connection should offer the answered serial number as an optional part of connecting, so all callers identify a routed module the same way and the code stays short.

Today _connect_routed connects the router directly through _connect_direct, then calls target.connectThroughLinkModule and returns that error. Every caller that needs to know who answered then builds its own SystemClass, calls init on the target with index 0, and calls getSerialNumber. sFindRouted does this inside its retry loop. Update_Firmware does it to decide `own`. Finish_Loader_Phase does it too, and that file includes SystemClass only for this purpose. The three copies differ only in how they fold the read error and the comparison together.

I'll give _connect_routed an optional `uint32_t* answered`, defaulted to nullptr in the header so existing three-argument callers keep compiling. When the link connect fails, or answered is null, it returns the connect error as before. Otherwise it reads the serial through a local SystemClass and returns that read's error. The target stays connected whether or not the read succeeds, and the header comment should say so. That matters because sFindRouted still calls target.disconnect() after a failed attempt, and Finish_Loader_Phase disconnects on its error path. A separate helper that reads the serial on an already-connected module would also work, but every caller would still need two calls and two error checks, so folding the read into the connect is the simpler option.

With that in place, each caller reduces to one call plus its own comparison. sFindRouted returns aErrNone on a match and maps a successful but mismatched answer to aErrNotFound. Update_Firmware's `own` requires success and a matching serial. The loader file loses its SystemClass include and using declaration. A test should check three things. With a null pointer, only the connect result comes back. A failed serial read is reported as the error. A mismatched answer in sFindRouted still yields aErrNotFound and a retry.